In the object editor, saving a parameter that a channel inherits from its family base, such as "Normalizing status", can go wrong. The write is handled as if it belonged to the base class and uses the base's selector table, not the channel's own. As a result, the value can be refused or sent with the wrong selector. What is wanted: every parameter window, on every model that has one, reads its object and writes each editable parameter only to that object. This needs to hold across the whole device register, not just the few channel types that are tested by hand today.

Today `SelectorWrite` and `ElementWrite` take a pointer to a member and infer the class from it. For a member declared on the family base, like `NormalizingStatus`, `&C::NormalizingStatus` has the base's type. So `T` becomes the base, and the lambda calls `Typed<T>` on the base. According to the helper's own comment, this picks the base's selector table, not the member class's. `MakeSimple` and `MakeGMax` both write `NormalizingStatus` through this helper, with selectors 6 and 0. That points to inherited members as the place where the wrong table slips in. Members the channel declares itself are not affected, which is probably why spot tests have not caught it.

I will keep the member-pointer type and the target class as separate template parameters. The caller names `T`, and the pointer's class `B` is still inferred. The descriptors then call `SelectorWrite<C>(...)`, and `ElementWrite` gets the same split. One alternative is to cast the member pointer to `M C::*` at each call site, but that is noisy and easy to forget. Another is to inspect the object's dynamic type inside the helper, but that hides the choice. Naming `C` at the call is explicit, and each descriptor already has that `using C = ...` alias. Every existing call to these helpers has to be updated, since `T` can no longer be inferred. Calls whose member is on `C` itself become `<C>` too, for consistency.

A few cases in the sweep test need care. Some windows have no engine (`owNoEngine`) or use the `olUMMC` lookup. Some models have no module, or no objects, and some objects may not resolve to a module object. The test skips all of these rather than failing. Modules pace their exchanges, so I run each model on a `TFakeClock`, which keeps thousands of exchanges cheap. The property device reports every property as 0, so each change re-sends the value the window already shows. The write should always be accepted, and no limit checks can get in the way.

The new test runs through the device register built by `FillDeviceRegister(reg, 9)`, going over every object of every model that has a window, except the register's last entry. For each one, `Open` must succeed. Then, for each editable field, `Change` to the shown value must return no failure, the device log must show at least one write, and every write must target `object->ObjectNumber()`. That last check guards against writes going to a neighbouring object. A count of more than 200 fields checked keeps the sweep from passing by silently skipping everything.